The main-window UI tests carry redundant checks and boilerplate. Several test files each define their own copies of the same buddy-list helpers: the list widget, rows, cells, menu items, timer ticks, and logging on with a given list. The main-window test file also checks things other tests already cover, such as the static "Logged in as:" label and that certain widgets exist, and it splits closely related offline and status checks into separate tests. The suite should be leaner and easier to read, without losing any behaviour it actually pins down.

The first test in this file opens the window offline and checks its title, texts and button states. It also checks that the "Label" text reads "Logged in as:" and that BuddyList, ProgBar, TitlePic and BGImage can be found. The next test builds a fresh MainWindowFixture only to call SetStatus with "Logging in..." and then with an empty string. The widget lookups add little. Other tests already go through BuddyList and ProgBar, and a missing TitlePic or BGImage would break nothing these tests observe. The "Label" string is static text of no real interest. The "Status" echo after SetStatus is also redundant, because the fallback to "Not connected to Westwood Online" after an empty status is still checked, and so is the caption with the status appended.

I am folding the status checks into the offline test. Both start from the same offline window, so a second fixture only costs another window and another peer. A short comment will mark where the status part begins. Once the widget lookups are gone, the file no longer needs the QTreeWidget include.

The same cleanup reaches the sibling test files. The edit and search fixtures each define List, Item and Cell; the edit fixture also defines Rows and Select, and the search fixture Row and Tick. The edit fixture's Ready also logs on as bob, waits for GETBUDDY, sends the 333 reply and pumps until the rows appear. The outage fixture has its own AnswerBuddies and a thin Pump wrapper around PumpUi. These helpers probably belong once in the shared MainWindowFixture, along with a LogOnWithList that logs on and answers the buddy request with the given list. Each caller must then drop its local copy and its now-unused includes, such as QAction, QMenu, QMetaObject and QTreeWidget. Ready no longer needs its row count. I still need to check that LogOnWithList waits for the same thing the old Ready did: the rows are present and TempSessions is set. Otherwise the SearchTimer tick could fire too early.

In the double-click test I can call QGuiApplication::styleHints() directly instead of keeping a local hints pointer. The 60000 and 0 intervals stay as they are. The test should still show that a second click right after the word changes to "LOG" does not prompt, and that a later click prompts exactly once more. After this change the test suite should cover the same behaviour with fewer fixtures and no duplicated helpers.